The category editor needs two things that it does not reliably offer today. First, the grid should answer the keyboard the way its buttons do: Insert adds an entry, Shift+Return edits the selected one, and Delete removes it after confirmation. Second, when a category is added while no category filter is active, the open filter dialog's category list should refresh so the new entry appears there. When a category filter is on, the filter dialog must be left alone so the user's current selection is not disturbed. Both behaviours need tests on every supported engine.

The existing tests drive TfrmCategory through its buttons and through the prompter: deleting asks "Really delete?" and the row count in taskctgy is checked. Nothing yet covers key presses on the grid or what happens to the filter dialog after the category list changes. I need the grid to handle key releases for Insert, Shift+Return and Delete, and the add path to notify the filter side only when FilterSettings reports that categoryFilter is off.

The dialog should not reach into the filter window directly. I want a replaceable notification, set with TfrmCategory::setCategoriesChangedHandler, that the application wires to the filter dialog and a test can swap for a counter. The condition comes from the current FilterSettings instance. I also need to confirm how that instance behaves when none is set, and pick a sensible default. In the test I install a local FilterSettings and reset both the instance and the handler at the end, so later tests are not affected.

The test, run per engine, seeds "Admin" and uses ScriptedInput for the prompts. Insert with "Calls" must give Admin and Calls and exactly one refresh. Shift+Return must open the prompt whose text starts "Edit an existing entry|Entry:|". Delete, once confirmed, must leave one row in taskctgy. Then, with categoryFilter switched on, adding "Dues" through btAddClick must leave the refresh count at one. The count also stays at one through the earlier edit and delete, so the test pins that those two actions trigger no refresh either. That needs checking against the intended behaviour before I settle it.